When registry.ini, the file where the program keeps its own records such as the mouse's last known version, cannot be written, the user is never told. The program writes it at every device opening. If the file was refused or could not be parsed, the start-up notice does not name it. The start-up notice and the "settings could not be saved" notice also show only untranslated English, even when another language is chosen.

I want three things. A failed record write should be told once per run, not at every opening. It should not be told at all when the start already named that file. And these notices should appear in the chosen language.

Today DialogMain::ShowRefusedFiles collects the paths of a refused or unparsed Config.ini and Macro.ini. It joins each group with " and " and builds the notice from tr() strings. TellSettingsNotWritten also uses a bare tr() string. Both are English unless a Qt translation is loaded, while the rest of the dialog takes its texts from DialogMainLanguageTable for CurrentLanguage. registry.ini is not part of either path. If RegistryStore refuses a change, or a flush fails (for example on a full disk), nobody hears about it.

For the start-up check I need the registry file's status without creating a store. I'll give RegistryStore a static fileStatus() that runs readSettingsFile on filePath() and returns the SettingsRead. A Refused or Unparsed result adds that path to the matching list. I'll also remember that case in a RegistryToldAtStart member, because the program never replaces such a file. Every later write to it then fails for the same known reason, and repeating that would only nag.

The texts move into the language table with new entries: 3 for the settings-not-saved notice, 4 for a refused file, 5 for an unparsed one. I'll use textOr with the current tr() string as the fallback, so a language without the entry still shows English. The joined sentence is the awkward part. A translated "%1 and %2" does not work in every language. So I'll emit one sentence per path and call .arg on each entry's text. Having several lines in the notice is acceptable. The "once per start" notice stays one notice, because ShowRefusedFiles still builds a single ExeIsRun.

Record failures come from PostMsg::SigRecordNotWritten, which the store side presumably emits with the path and reason. I'll connect it queued, the same way SigSettingsNotWritten is connected, so the notice does not open inside whatever code is doing the write. That write may run on the session thread. TellRecordNotWritten returns early if RecordFailureTold or RegistryToldAtStart is set. Otherwise it sets the flag and reuses TellSettingsNotWritten, so the wording and translation stay the same. One notice per run is enough, since the same failure will repeat at every opening. I considered clearing the flag after a successful write, but nothing on this side learns of successes, so I'll keep it simple.

Edge cases: ExeIsRun::tell may open while another dialog is showing, such as the update/repair dialog the settings page can offer. The notice has to stay clickable and close with its OK button even when that dialog opened after it. I need to check this in the real UI test rather than assume it. A malformed registry.ini, for example one with a section left open, must read as Unparsed rather than as a partial parse. Otherwise fileStatus would report it as fine, and a write would silently replace it with only the part that was understood.

Tests should pin several things down. First, that a malformed file reads as Unparsed with no values, that a setValue on the store fails, that the bytes are unchanged, and that fileStatus returns Unparsed. Second, that a failed copy reports the file system's cause, "the disk is full" or "the file is too large", and leaves the old file alone. Third, in the GUI, with a flush fault injected on registry.ini, a mouse version write should show the notice using entry 3 of the table with the registry path and reason, in the chosen non-English language. That notice must close with OK while the update dialog is also shown.